Go-style time text is produced by hand in several places. The JSON writer formats times as RFC 3339 in the local zone. The disk version code logs marker times as "2006-01-02 15:04:05.999999999 -0700 MST" in local time. The disk version builder logs stale upload times as UTC with only whole seconds. Each copy does its own localtime/gmtime, fraction trimming and offset handling, and the copies already disagree. The tests also repeat their own TZ-switching setup. The goal is one shared, tested way to render times the way Go does, used everywhere.

The JSON writer's AppendTime takes the time apart into seconds and nanoseconds. When the nanoseconds are negative it moves one second down. It calls localtime_r and prints the date and time with snprintf. It adds the fraction with trailing zeros removed, then writes "Z" for a zero offset or ±hh:mm otherwise. It maps system_clock::time_point::min() to Go's zero time, "0001-01-01T00:00:00Z". The disk code's FormatTime repeats most of this work for the "-0700 MST" form. The builder's formatTime uses gmtime_r with a fixed " UTC" suffix and drops the fraction. That means the builder's log line does not match the disk code's line for the same kind of value.

I want to move both renderings into a timefmt module. RFC3339Nano returns the text without quotes, so Writer::Time adds the surrounding quotes itself. String produces Go's default time.Time.String form. I am not fixing each copy where it sits, because the fixes would drift apart again, and AppendTwo and the snprintf buffers only exist to serve these copies. Both the disk and builder logs will call timefmt::String. The builder's line then changes on purpose: it is in local time, includes the offset and zone name, and keeps any fraction. Each file also drops its <ctime> include.

The edge cases need care. A time just before the epoch must floor correctly, so one nanosecond early renders as "1969-12-31T23:59:59.999999999Z". Time::min() must still give Go's zero time, which I will treat as a property of RFC3339Nano itself. The fraction drops its trailing zeros, so 1200µs gives ".0012" and 10ms gives ".01". The offset sign comes from tm_gmtoff, and zones with half-hour offsets must print their minutes. In String, the offset has no colon and the tm_zone name follows it.

For tests, the TZ save-and-restore fixture in the JSON tests becomes a shared ZoneTest. The timefmt tests and JSONTime can both inherit from it. The tests should cover UTC, a negative offset such as "XYZ+05" giving "-05:00", and a positive half-hour offset such as "XYZ-02:30" giving "+0230 XYZ". They should also check fraction trimming, the pre-epoch value and the min() mapping. The existing JSONTime tests should keep passing unchanged.